The audio control sources drift from the house formatting style. One-line function bodies are crammed onto a single line, and trailing comments use two spaces before the slashes. Long expressions also run past the line width other files keep. The code should be reformatted to the project's style so diffs stay clean and readable, with no change in behaviour.

This is a formatting pass, with no logic change. In this file, HasPlayFile is written with its whole body on one line, which the formatter now wants expanded into a braced block. The comment after the MP3 branch in OpenPlayFile ("MP3 data is decoded to 16-bit PCM") is separated from the closing brace by two spaces where one is wanted. The companion sources get the same treatment. Aligned trailing comments in PcmLayout are re-spaced, the namespace closer's comment loses a space, and a long condition, a Trace call and one-line loop or return bodies in the other audio control file are wrapped to a narrower width.

I am reformatting every affected file in one go, not just touching this one, so the style stays consistent and later diffs don't mix layout noise with real edits. Nothing beyond whitespace and line breaks should move. The layout.tag and layout.bits assignments and the IsSupported check keep their exact meaning. A build plus the existing tests passing unchanged is the right check, and no new test is needed.